Two gaps in how the command line handles pictures it converts row by row. First, a cut or damaged JPEG converts silently: the text comes out with grey areas where the data broke off, and the user is never told. The user should get one warning line per picture, naming the file and whether the picture ends early or its data is damaged, in libjpeg's words. The exit code stays 0 and the text is still written. This also holds in batches. Second, streamed pictures need sensible limits. A tall picture that fits should convert, but text that is too large must be refused, and so must a tiny JPEG that claims enormous dimensions.

Today the JPEG decoder's error manager routes every libjpeg warning to a handler that does nothing. Its comment says warnings describe damage that libjpeg decodes around. So a truncated file, or one with stray bytes before a marker, converts with no remark. The grey rows at the bottom look like part of the picture. I want to keep the first real damage warning and ignore the rest. A cut file gives "the picture ends early". Extraneous data, bad Huffman or arithmetic codes, resync and progression faults give "the picture's data is damaged". libjpeg's own formatted message goes in parentheses after either. Notes that leave every row whole, such as an unknown JFIF revision or an odd ICC profile, and trace messages with a non-negative level, are not damage and must stay quiet.

I keep only the first warning rather than collecting them all, because one damaged stream can produce many. The user only needs to know that part of the text shows nothing, on one line per picture. The warning then has to leave the row source through the RowSource interface as a Warning string, so the command line can print it as "tessaro-cli: name: warning: …". It prints nothing else and still exits 0. Large pictures are harder. Their lower rows come from a second decompressor, so that second state needs the same kept warning. Otherwise a file cut in its last quarter would say nothing. I will also need to check how batch conversion with several jobs orders these lines. The test expects them in argument order for both -j 1 and -j 3.

For limits, a picture streamed as its rows come is never held, so the cap on pictures held whole should not refuse it. A 7 by 40000 BMP must convert. What is held is the text, so I check the cell grid against the character limit before converting. Asking for 500 columns of that strip gives 1428571 lines, past the limit of 67108864 characters. The refusal names both numbers. I multiply with a division against the limit so nothing overflows.

The JPEG side needs its own guard. A few hundred bytes whose frame header claims 20000 by 14000 would keep the decoder busy for minutes. Streamed JPEGs should therefore be checked against the data's size: past 268435456 pixels converted from data of that size, they are refused with a message that gives the dimensions and the byte count. That needs the row source to know whether it is streaming. The byte-buffer constructor currently has no way to say so, so I give it a holding mode that defaults to whole. The data size can be unknown when reading a pipe, and "convert - <huge.jpg" must still be refused, so the bytes taken from standard input have to count.

An alternative is to leave the held-whole limit in force for streamed pictures too. That would refuse the tall strip for no reason. Bounding by text size and by data size matches what each path actually costs.

The tests should pin the exact messages and exit codes for the tall BMP with and without wide columns, and for the forged JPEG both as a file and as standard input. They should also convert whole, cut, header-only and padded small JPEGs, plus a large gradient JPEG cut at three quarters and at one fifth, with plain, --columns 40 and stored-orientation coloured options. Each run must show exactly the expected warning, exit 0 and produce output. Finally, batches at -j 1 and -j 3 must print all warnings in order and write every .txt file.